Backups need a guarantee for files and folders whose names contain line breaks, carriage returns or tabs. Such names are legal on Unix filesystems, and users do end up with them, for example from scripts or downloads. Nothing currently shows that the backup engine copies them under exactly their original names and content, without errors and without dropping or renaming them. The goal is that a backup of a source holding such names reports no errors, counts every file as copied, and produces a copy whose file list and content match the source exactly.

The engine test suite already covers awkward cases such as unreachable source items and sparse files. It has nothing for control characters in names, which is the case most likely to break any path handling that splits or joins text on newlines. Something like a file list, a log parser or a helper that passes paths through line-oriented output would hit it. I don't know for certain whether any part of the copy pipeline does that, so I want a test that would catch it rather than argue about it.

I'll write a data-driven test with a "rel" column, a path below the source. The rows are a file name containing "\n", a folder name containing "\n" with a file inside, a name that is nothing but "\n", and a name mixing "\r", a space and "\t". Each row writes a plain.txt beside the odd entry, so an engine that silently skips or truncates the odd one can't pass by accident. It then runs a full BackupJob into a fresh destination.

The test pins down four things. lastReport exists, with lastError printed if it doesn't. The errors list is empty. filesCopied is exactly 2. The sorted listing from BackupFixture::filesBelow under "Latest/Personal Files/src" equals the expected pair, and verifyCopy then compares content against the source. Comparing the sorted listings checks that names come out byte-for-byte, not just that something was copied. If filesBelow or the fixture helpers split on newlines themselves, the test would fail for the wrong reason, so I still need to check them. Related helper changes elsewhere, such as moveItemWithoutReplacing now filling an error string passed in by pointer, may bear on how failures surface.